The report form's character count does not match what actually gets sent. Blank lines or spaces typed before the first word are never sent, yet the count still includes them. Trailing blanks are counted too, so the number can climb past what will really go out. The "only the first N characters were kept" note has the same problem. The count, its limit and that note should all describe the words that leave.

Separately, in a build that cannot send reports, the line under the form's title still promises that the product will be checked and fixed. It should only say what the form is for.

Today the form measures the description in three places with ReportFlowController::reasonLength applied to the whole text. First, reasonLengthText and showsReasonLength count the raw reason(). Second, reasonLimit takes that raw length and adds the room still left. Third, setReason records m_keptLength from the raw kept text, and the reasonChanged handler compares the raw length against it. The room computation already skips the leading blanks, through a file-local leadingBlanks helper, because the report never sends them. So the limit mixes two measures. Its base length includes blanks before the first word, while the room added to it excludes them. The count shown to the user includes both leading and trailing blanks, even though ReportMessage::trimmedDetails drops both before sending.

I want two distinct measures, and each should be used where it belongs. The first is the length from the first word on: everything after the leading blanks, trailing blanks included. Trailing blanks count here because they are sent once more words follow. This is what the limit and the cut are about. I'll give it a small helper, lengthFromFirstWord, and use it in reasonLimit, in m_keptLength, and in the reset check, so the three stay consistent with each other. The second is the length actually sent if the report went now: the trimmed details. That is what the count on screen and the 90 % threshold should use, via a sentLength helper.

Counting the leading blanks the same way QString::trimmed drops them matters, or the two measures drift apart. Rather than keep a private copy, I'll move leadingBlanks into ReportMessage next to trimmedDetails, documented as the part trimmedDetails drops whatever follows. keptReason and reasonLimit then call ReportMessage::leadingBlanks, and the report code and the form share one definition.

Edge cases to check. With five newlines before 1900 characters of words, the count should read 1900/2000, not include the newlines. Trailing blanks after the words should not raise the count. Blanks on both sides should behave the same. Leading blank lines followed by exactly 2000 characters of words should reach 2000/2000 without being cut, because leading blanks take nothing of the limit. After a real cut, reasonLimit still returns the kept length, now measured from the first word, and the cut note shows that same number.

For the subtitle, the form already knows through showsNotSetUp whether the build can send. I'll expose a localisation key that switches on it, notifying on setUpChanged, with a new "not set up" string. The QML should read that key instead of a fixed one. That still needs a look there.

I'm also dropping selectedIssueIndex and openingScrollY. The form now opens at its top with the flag and title in view at any window size, so nothing needs the chosen row's index or a computed opening offset. The QML probably still references both and has to be updated, and the tests of the old scroll go away. The new tests should cover:
- the submitted text carrying exactly the trimmed words;
- reasonLengthText for each blank-placement case above;
- no cut in any of those cases;
- the subtitle key flipping when the sender is removed and restored.